The screenshot tool (larkmoor_screenshots_<Name>_<Variant>) now stalls: when the editor window opens, the first-start dialog appears and waits for a click that never comes in an unattended run, so no screenshots are written. The tool should run straight through and capture the editor without the dialog. The dialog's own appearance is already captured by the dialog tests.

The tool's main() builds a PentaroAudioProcessor, shows the editor, calls settle() to let it paint, and writes PNGs through writePng, finishing with the art resources and a reset of the default LookAndFeel. The first-start dialog probably opens from the editor on first launch and runs modally. Here nothing clicks it, so the run never gets to writePng. Deleting first-start state before each run would be fragile and would change the user's machine, so I use the dialog's existing test hook instead. FirstStartDialog has a virtual runModal(const juce::Image&, bool, juce::Component*) and a static setForTesting. I subclass it in the anonymous namespace so that runModal returns resultDismissed at once. That is the result the real dialog gives when the user closes it, so the editor follows its normal path.

The instance is a local in main(), registered before the processor scope opens and cleared with setForTesting(nullptr) at the end, after the LookAndFeel reset, so the global never points at a destroyed object. Whether that end point covers every exit from main() still needs a look. I need to check that setForTesting accepts a subclass pointer and that resultDismissed is reachable from a derived class. A check worth keeping: the tool exits with 0 and writes its files with no human present.